The replaceFile check in the platform self-test reports failures under Wine that are not real faults of our code. Wine's ReplaceFileA renames the replacement over the target name, so a hard link to the old file never sees the new content. Wine 8 also stores "name:stream" as an ordinary separate file rather than an alternate data stream. On Windows these checks should still pass or fail as they do now. Under Wine the known divergences should be reported as things that cannot be shown, not counted as failures. The test should also leave no stray files behind.

Right now checkReplaceFile calls judge on the hard-link case whenever CreateHardLinkA worked. If the link does not read "new" afterwards, that counts as a failure, and nothing asks whether we are on Wine. The stream case does the same whenever writing "replaced.txt:kept" succeeded. The trouble is that on Wine both writes can succeed while meaning something different. The hard link is real, but ReplaceFileA there renames the replacement onto the name, so the link keeps the old file. The stream write produces a plain file literally named "replaced.txt:kept". That file keeps its content across the replace, so the stream check may even pass for the wrong reason. Neither outcome says anything about our replaceFile on Windows.

For the hard link, the behaviour really depends on the platform, so I pass the underWine flag in from main via runningUnderWine(). checkFileTimes already takes that flag. I split the single judge into explicit branches. No link gives cannotShow. A link holding "new" passes. A wrong result under Wine gives cannotShow with the content it held. A wrong result elsewhere fails. The cannotShow message when the link is missing currently appends GetLastError(). By the time we reach it, other calls have run and reset that value, so it is no longer trustworthy. I drop it and just say CreateHardLinkA failed.

For the stream I could also key on underWine, but I would rather probe what actually happened. That covers Wine versions that do support streams, and any other filesystem that stores the name literally. A small helper lists the folder with FindFirstFileA/FindNextFileA and checks whether an entry called "replaced.txt:kept" exists. A real alternate stream never shows up in a directory listing, but a literal file does. The helper builds the pattern as folder + "*", which relies on folder ending in a separator. The existing paths like folder + "replaced.txt" already rely on that too. If the find fails it returns false. It keeps scanning after a match, which is harmless. If the stream was not written, or the entry is listed, the result is cannotShow with a reason matching which case applied. Otherwise the existing judge on the stream's content runs.

Because that literal file can exist on Wine, cleanup has to delete it too. I add DeleteFileA on the stream path before deleting replaced.txt. On Windows that call removes the stream itself, or fails harmlessly if the stream is already gone with its file. Without it, RemoveDirectoryA in main would fail on a non-empty folder.

To verify, I run on Windows and expect both identity checks to still pass. On Wine I expect the hard-link check and the stream check to show up as cannot-show items with their reasons, the rest of the replaceFile checks to be judged as before, and the temporary folder to be gone at the end.